Every built-in script class (timer, mouse, keyboard, image, sound, button, engine, game object) repeats the same code to rebuild and free its class descriptor, and several redefine the same name/index struct. The descriptor setup should live in one shared place so it stays consistent and is easier to maintain.

Right now each built-in class has its own CreateClassDescriptor. It deletes the old ClassDescriptor, allocates a new asmClass and calls RegisterMethod in a loop. That loop takes one of two forms. Keyboard, game, button, engine and sound map kMethodNames[i] to index i. Image, timer and mouse walk a local MethodName table where several names share one index. DeleteClassDescriptor is the same delete-then-null everywhere. I will declare MethodName once in this header, next to RegisterMethod. I will add an overloaded NewBuiltinDescriptor, one version for plain name arrays and one for (name, index) pairs, plus DeleteBuiltinDescriptor. Each overload takes the pointer by reference so it can replace or clear it.

I am keeping two overloads rather than turning the plain arrays into pair tables. That way the index-ordered classes stay unchanged. Registration order has to stay as given, so aliases resolve as before. The pair-table classes then drop their local struct and pass std::size of their table, which needs <iterator>. Tests should check that aliases such as "setdelay" and "delay" resolve to the same index. They should also check that calling create twice does not leak, and that delete leaves the pointer null.